Loading a project that lists smartphone libraries wipes the file of every library listed before, even one the project itself lists again. Saving the untitled default project and loading it straight back therefore loses the default library's file. A project carries only the list of libraries (ids and names), not their contents, so that file cannot be recovered. The load should keep the file of every library the project still lists and remove only the files of libraries it no longer lists. A list the load would refuse, such as one with a duplicate id, must still change nothing.

Today the test comment states the rule plainly: the files of the libraries listed before go, and the project's libraries are expected to arrive with the device's data. The project side is only the `scpLibs` list of `scpLib` entries with `libID` and `name`. A library that stays in the list therefore comes back with no file. The simplest round trip shows the damage: `saveProject` then `loadProject` on the untitled state deletes `fileOf(slot0)`. The cause is that the load treats every previously listed id as outgoing, instead of comparing the old list with the new one.

I'd rather not delete everything and expect the files to be rebuilt, because nothing in the project can rebuild them. Instead the load should work out which previously listed ids are missing from the incoming list and remove only those files. Files of ids that appear in both lists stay as they are, byte for byte. The refusal path stays ahead of any file work, so a duplicate `libID` still returns false and leaves the old file and the old listing exactly as they were.

The test should pin down three things. A save/load round trip of the untitled state leaves `bytesOf(slot0)` unchanged. A refused load also leaves those bytes and the single "Untitled" entry unchanged. An accepted load with two new ids drops slot0's file and lists both new libraries. For those new ids I'll use `scpLibGuid` values rather than "X"/"Y", since plausible library ids are probably what the loader should be fed now that unsafe ids are rejected elsewhere. The expected listing puts `scpLibGuid(5)` "again" before `scpLibGuid(4)` "Untitled". That is not project order, so I still need to confirm which ordering `libraries()` reports and make sure the expectation matches it.